The option buttons need a clear, tested contract. The buttons in one container form a group in which at most one is on. Turning one on turns the others off. Code may turn them all off, but a person's click must never turn one off. Options in another container are a separate group. Forms depend on this behaviour, such as picking "1 day" or "2 days", so it should be pinned down.

The header comment on OptionButton today says only that choosing it from code raises Click. It says nothing about grouping, about whether every button can be off, or about what a repeated click does. The existing test covers exclusivity and that only the chosen button clicks. It does not cover the all-off state reached from code, a second click on a button that is already on, or isolation between containers. I want the contract written in the header and held by a test. I'll still check that the implementation really groups by parent widget and does not act like an exclusive QButtonGroup that refuses a programmatic uncheck.

The test puts two buttons on host and a third on a separate child QWidget, with the third set on. It turns b on and then off from code. Both a and b must then be off, and Click must have fired once, because turning a button off is not a click. After host is shown, clicking b twice must leave it on and bring Click to two. That means a click on a button that is already on does not raise Click and does not toggle it off. Clicking a must turn a on and b off while leaving the other container's button on. If any of this fails, the implementation needs fixing.